The profile tool's encode and check commands can report success even when their standard output never arrives, for example on a full disk or a closed pipe. A caller storing the encoded form would then keep nothing and not know it. Any write failure should end the run with a failing status and a note on stderr.

Today main dispatches on argv straight away: "encode" with no further argument runs Encode, "check" with one path runs Check, and anything else prints kUsage to stderr and returns 1. Whatever those functions print goes through stdio buffering, and nothing ever looks at whether stdout took it. A short write or EPIPE sits in the stream's error flag while the process exits 0. For encode, that output is the stored form the user wants, so a silent loss hurts most there.

The console header is gaining OutputDelivered, which flushes stdout and checks ferror. Errors stick to the stream, so one check after all output is enough and I need not test each print. I'll move the dispatch into a Run function inside the namespace so main can call it, then check delivery. If delivery fails, I write a short message to stderr and return 1, even when the command itself succeeded. The other program also checks delivery after RunProgram, but returns kUndeliveredStatus without writing anything to stderr. A test should close or fill stdout during encode and expect a nonzero exit plus that stderr line. The usage path should still return 1.